Compiled Squirrel functions spend extra instructions on simple returns. A `return c ? a : b` ends with a jump whose only job is to reach a return on the same line. A `return x` where x was first copied into a temporary copies and then returns. Such functions should leave directly in both cases, with no change in behaviour and with line info for errors and debugging unchanged.

At the moment `SQFuncState::Finish` only pops the active locals and records `_stacksize`. The code generator is left to itself, so the ternary's arms end with OP_JMP to a shared OP_RETURN, and a returned value is often moved into a temporary register by OP_MOVE just before OP_RETURN. I plan to add a peephole pass over `_proto->_instructions` once the function is complete, because by then every jump offset is final. Doing it per expression in the parser would mean tracking jump patching. First I build a per-instruction line table from `_lineinfos`. Each entry's `_op` marks where its line starts, and instructions before the first entry fall back to the first line. I limit both rewrites to instructions on the same line, so a runtime error or a step in the debugger reports the same line as before.

The first rewrite replaces any OP_JMP whose in-range target is an OP_RETURN on the same line with a copy of that return. The second looks for an OP_MOVE with `a3 == 0` whose destination is the register that the next OP_RETURN returns. The return must have a real register, not SQ_NOREG. In that case I turn the move into the return, reading from the move's source. I keep the original return in place because other jumps may still land on it. Since the jump rewrite runs first, a copied return can then also absorb a move in front of it. Tests should check that both ternary arms return the correct value, that an error's line number stays the same, and that the instruction count drops.